The cashier's area cannot open the SMS screen for the member being served, and it cannot show how many messages went out today. The main window's credit management entry (F8 and the icon) also does not print approvals. Cashiers need both, and approval printing should go straight to the member currently on screen in the member view.

Today the header declares only attachCashierScreens, which takes the session, settings, clock, prompter, program folder and a report-database callback. It has no way to reach messaging, so the cashier screens cannot open the SMS screen or count the day's messages. I don't want the payments UI to depend on messaging directly. Instead I'll pass a CashierHooks value, defined with PayForm, as a defaulted last argument. Existing callers keep compiling, and PayForm only calls a hook when it is set, for example openSms. That means including PayForm.h in this header.

Approval printing gets its own attach function on the same main form. It takes a shownMember callback that returns the code of the member the member view shows, or an empty string when none is shown. With a code the screen opens for that member only. main will return empty when the member view is absent or hidden. Tests should check both the member-scoped open and the unscoped open.